The conversion from a saved critical-slot record to a slot is written out twice, field by field: once when loading design slots into a `LocCriticalSlot`, and once when merging omni configuration records into a `CriticalSlot`. The two copies can drift when a slot field is added or renamed. I want a single conversion that both load paths use. It should still move texts out of records that are no longer needed.

Right now this file has a private `ToCriticalSlot(CritSlotRecord&)`. It moves `Text` and `ItemID` out of the record and copies every flag into a `CriticalSlot`. The loader has an anonymous-namespace `SlotOfRecord` template that does the same for `LocCriticalSlot`, forwarding the record so that `LaySavedSlots` copies from a const record while `ReadVersion2` moves. The two bodies list the same fields in a slightly different order, which makes drift hard to spot. My plan is to lift `SlotOfRecord` into a shared place with the slot type as an explicit template parameter. Callers then write `SlotOfRecord<CriticalSlot>` or `SlotOfRecord<LocCriticalSlot>`, and both duplicates go away. I still need to decide which header it belongs in so both files can see it, and check that both slot types expose the same member names.

At the merge site, `rec` is moved into the call. I'll record the `added` bit from `rec.Index` before the move, so nothing reads the record afterwards even though `Index` itself is not moved. The const path in `LaySavedSlots` must keep copying rather than moving. A test should round-trip every flag plus `Text` and `ItemID` through both paths. For the omni merge it should cover an `Index` under 64 setting its bit.